The socket platform layer is too thin for the TCP and UDP server code to work the same on Windows and POSIX. Callers cannot resolve a host name to an IPv4 address or find out why a non-blocking connect failed. A UDP server on Windows stops receiving after one client goes away and an ICMP "port unreachable" comes back. The address-reuse option would let a second live listener share a port on Windows. Callers also need the usual socket and resolver error codes as named constants with the same values on every system. The result should be one portable interface that behaves predictably on both.

The header currently declares startup, error text, close and shutdown, non-blocking mode, a send timeout, SetReuseAddress, and the readable and writable waits. It names only a handful of Windows-numbered error codes (message size, would-block, in-progress, connection refused, connection aborted, timed out). Server code such as TcpEndpoint needs more than that. It needs an "address not available" code to throw when a binding fails to parse. It needs interrupted, not-a-socket, address-in-use, not-connected and shutdown codes, and it needs the resolver failures. The POSIX backend maps errno onto the Windows numbers, so I add the missing values with those numbers. Resolver codes take 11001–11003 as Windows numbers them. On POSIX, SocketErrorText has to spell those three out, because strerror cannot.

I add three operations. PendingSocketError reads SO_ERROR after a non-blocking connect and maps the result the way LastSocketError does, returning 0 when there is none. I also document that WaitWritable reports a failed connect too, because callers must then check PendingSocketError. On Windows the wait uses select with an exception set rather than WSAPoll, since WSAPoll can miss a failed connect. ResolveIPv4 returns the first IPv4 address in network byte order, or a resolver code. On Windows, getaddrinfo failing with no error still gets a code (host not found). PrepareDatagramSocket turns off SIO_UDP_CONNRESET on Windows and does nothing on POSIX.

SetReuseAddress gets a stated contract: it may only allow rebinding over TIME_WAIT. On Windows that means setting nothing, because SO_REUSEADDR there allows port hijacking and the default already allows a TIME_WAIT rebind.

Tests should check that a connect refused by the peer surfaces as 10061 through PendingSocketError, that resolving an unknown host returns a nonzero code with readable text, and that a second listener on a bound port fails with address-in-use.